Language files (".zna") are only looked for in one folder today. Once the program is installed, its translations may sit beside the executable, in a shared system location, and in the user's own folder, and the language list should show all of them. If the same file name exists in several places, it should appear once, and the copy from the more preferred place should win. A file that exists nowhere yet, such as a new translation being saved, should go to the most preferred place. Startup language selection should use all of these folders.

Right now TLocaleFile holds a single folder_. Load builds fullPath_ as folder_ / fileName, and ListLanguages walks LanguageFileNames(folder_), loads each file read-only to get its display name and flag, then unloads. SelectStartupLanguage passes one folder to SetFolder. Nothing can see a second location, so a file installed elsewhere never appears in the list.

I'll replace folder_ with an ordered vector folders_ and add SetFolders and Folders. I'll keep SetFolder as a one-element shortcut so single-folder callers keep working. A private PathOf resolves a file name by returning the first folder where folder / name is a regular file. If no folder has it, PathOf falls back to the first folder, so saving a new file lands in the most preferred place. It uses the error_code overload so a missing or unreadable folder doesn't throw. With no folders at all, the result is just the bare name. ListLanguages collects names across the folders, keeps only the first occurrence of each, then sorts them. Each entry then comes from Load, which goes through PathOf, so the first folder that holds a name supplies it. I prefer this to resolving once per listing, because Load and Save need the same rule anyway. SelectStartupLanguage has to take a vector and call SetFolders. Its callers probably need updating to build the program, system and user folders, which I still need to check. The comments in the header should also say "folders".

The test should use three real folders plus a missing one in between. One name exists in two folders with different display names, so I can confirm the earlier folder's copy wins and the name is listed once. The list must stay sorted across folders. Loading a name found only in a later folder should yield that folder's path, and loading an unknown name should point into the first folder.